Report lines spend most of their formatting on small figures, such as counts and line numbers under ten thousand, padded into narrow columns. The integer padding helpers should handle this common case faster, while the output stays byte-for-byte identical to printf's "%-<w>ld" and "%<w>ld". The tests should also cover the edges where formatting might change: the exact digit count that fills a column, widths of zero or 16, and values one digit too wide. Fixed-point output needs the same attention at binary-exponent boundaries, subnormals and zero, so that a faster formatter cannot drift from printf.

Today `LineBuilder::Left` and `Right` both forward to `Number`, which handles every sign, width and magnitude the same way. My plan is a shortcut for values below 10000 with a width of at most 16, when 16 bytes of capacity remain. The shortcut blanks the 16 bytes in one `memset` and writes the digits with `PutDecimal`. `Left` puts the digits at the start and advances by the larger of width and length. `Right` computes the length up front and writes at `width - length`. If the width is narrower than the digits, `Right` falls back to `Number` instead of handling the spill itself. Negative values cast to `uint64_t` become huge, so they fall back as well.

A shortcut like this is easy to get subtly wrong, so the tests have to straddle each of its conditions. I want 9999 in a field of four (fast, exactly filled) and 10000 in four (fallback, spilling). I also want a width of 0 for a single digit, 0 in a field of 16 (the widest blank block), 1000 right-aligned in three (too narrow, must fall back), and 1 in one. The expected strings are simply what printf would produce.

I am also widening the `Fixed` tests, because any later speed work there carries the same risk. The interesting points sit around 2^52. 4503599627370495.5 must round to ...496, and ...496.0 must print with zeros after the point. Near 2^-11, 0.00048828125 gives "0.000" at precision 3, while 0.0005 is stored just above a half and gives "0.001". Zero and the smallest subnormal should print as plain zeros. For broader coverage I run a loop over exponents from -64 to 60 in steps of 4. It uses `std::ldexp` on a mantissa with odd low bits and compares against printf through `EXPECT_SAME` at precisions 0 to 3. That needs `<cmath>`.

Alongside this, `TwoColumns` can take labels as `std::string_view` rather than `const char*`, which avoids conversions at call sites. I should still check that every caller passes something that converts. The HTML-escape and CSV tests probably deserve edge cases of their own: special characters side by side or at both ends, and empty fields.